The model-based checker for the grid editor reports failures that are not real. Cell colours are read from a single pixel near a cell's top-left corner, so text, antialiasing or slightly rounded fills produce wrong colours, and a highlight that is not exactly the expected blue slips through. The model also marks the document changed on the editor's own copy or paste, which the application does not do. After Up or Down in an edit, it forgets whether the whole text is still selected. Cell colour reports and background checks should be robust, and the model should match the editor.

Two places read cell colours from the rendered image today. The state dump samples one pixel at three in from the left and one down from the top, and it treats the colour as "none" only when that pixel is exactly qRgb(0, 128, 255). The background check samples only the row one pixel below the top edge, compares it for exact equality with the wanted colour, and needs more than half of that row to match. Both are brittle. A glyph, a grid line or an antialiased edge can fall on that pixel or row. A fill painted with slight rounding misses an exact compare by one or two units. A highlight whose blue differs a little from the literal is then reported as a real colour.

For the dump I want the colour that covers most of the cell. I will count every pixel inside the cell, inset by three horizontally and one vertically and clipped to the image, in a QHash keyed on the RGB value, and take the most common key. Text covers only a minority of a cell, so the background should win. I drop the single-pixel probe instead of moving it, because no one spot is reliably clear of text. The highlight test becomes a range: blue at least 240, red at most 40, green between 110 and 150. That catches near-misses of the selection blue without touching ordinary column colours. If the cell clips to nothing, best stays zero and the colour stays empty. The existing rule that an active visible editor clears the colour still applies.

For the background check I sample the whole interior, one pixel in from the top and bottom and clear of the side edges. A colour counts as a match when each channel is within 4 of the wanted one, through a small static Near helper. Text takes up a real share of the area, so a majority rule is too strict. The check fails only when a quarter or less of the sampled pixels match. The message now says "round its text" so a failure points at the background. Passing checks increment checks, which probably feeds the run summary.

On copy and paste inside the editor: the model calls MarkChanged on every such key, but the application does not report these keys from the editor. A paste only marks the document once the edit ends with text that differs. So the prediction should change the clipboard or insert into the edit text and leave the changed flag alone. I still need to confirm that commit at edit end compares the texts and marks the document there.

After Up or Down in an edit, the caret is taken from the editor's own layout, but selectAll stays stale. A key that cannot move the caret leaves the selection unchanged, so I set selectAll from the widget: it is true only when the selection is non-empty and its length equals the model text's length. An empty text therefore never counts as fully selected. Alongside this, the model resets alignment to -1 for cells freed from a block and for columns a layout adds or removes, so the colour and alignment expectations rest on alignments someone actually chose.

Tests should pin down several cases. A highlighted cell whose blue is slightly off reports no colour. A coloured cell with text reports its fill, not the glyph colour. A background fill off by a unit or two passes. Pasting inside an edit and then cancelling, or committing the same text, leaves the document unchanged. Up on a fully selected single-line edit keeps selectAll set.